Looking up a model from client scripts goes through a separate callback on the client state. The real resource store sets that callback, but the abstract resources interface falls back to "no model" by default. Tests have to hand-wire a lambda, and a resources implementation can quietly leave model lookup out. Model lookup should be a required part of the client resources interface, like sounds, textures and shaders. Scripts should resolve models through the resources directly. The "find or null in a map" lookup is copied into several classes and should be written once.

Today this resource holder, the client resource table and the Assets struct each carry a private static `find` template. Each looks up a key and returns the mapped shared pointer or nullptr. The abstract client resources interface gives `get_model` a default that returns null. So ClientState keeps a `find_model` std::function, which `ClientState::create` wires to `resources->get_model`, and the Lua `get_model` binding calls that. The model module test overwrites `find_model` with its own lambda, so it never exercises the real resource path. I'll move the lookup into a shared header as `find_or_null`. This file, the resource table and Assets will include it and drop their private copies.

I'll make `get_model` pure virtual and give ClientResourceTable a `models` map, then remove `find_model` along with its `<functional>` include and the Model forward declaration. I won't keep the std::function as an override hook. It only duplicates what `resources` already provides. The binding will return nullopt when `resources` is null or when the identifier is absent. Any other implementer of the interface now has to supply `get_model`; that still needs checking. The test should put a model in a ClientResourceTable, assign it as the client's resources, and check that a known identifier resolves while "Nobody:Test" yields nil.